Every caller of the result exporter has to pass each row's TTH next to the row, as a separate view that it must keep alive and in step with the row's index. The TTH should travel with the row itself, so that exporting a row needs only the row.

Today ResultExporter::Add, AddCsv and AddJson take a std::string_view tth beside the ResultRow, and its comment says an empty one means none. The grouping code has the same pattern. FileGroups::Add takes a tth view that has to stay valid until Clear, and each Group stores that view. The benchmark therefore keeps a side vector of views, one per row. It is easy to get this wrong, and the stored view depends on lifetimes the store doesn't manage. The result already carries a Tth, since SearchResult has one, and ResultRow exposes it. So I'm dropping the extra parameter and reading row.Tth instead.

The output must not change. CSV still writes the TTH as the last field, empty when there is none. JSON still writes null for an empty TTH and an escaped string otherwise. FileGroups no longer stores the view. SameKey instead compares the TTH of the group's first row, falling back to name and size when that TTH is empty. KeyHash takes the row. The test fixture gives the first row kTth, so the CSV and JSON expectations should check both the present and the null cases.